Today, what a monster database file looks like is written down in several places. The table descriptors hold file names, widths and quoted fields. The file checker keeps its own copy of each file's shape, plus a hard-coded special case for the fewest records the status and morph files need. The database keeps yet another layout type. Field captions, roles and the editor frame's title live elsewhere again.

I want one description per monster table that carries its shape, its fields' captions and roles, its frame title and its minimum record count. Then storage, the checker, the editors and the grid all read the same facts and cannot drift apart.

Right now TableDescriptor carries fileName, width, fieldNames, quotedField and slotCount. The checker copies all of those but slotCount into its own FileShape in databaseFiles(). It also attaches minRecords and tooFewRecords by comparing the pointer against Tables::status() and Tables::morph(). MonsterDatabase has a TableLayout, built by looking a table's name up through byFileName. Its load and save orders are literal seven-element arrays. That makes three parallel descriptions of the same files, and each new consumer, such as the grid needing captions, would add a fourth.

I'm folding all of it into the descriptor. It gains a vector of FieldSpec, a frameTitle, minRecords and tooFewRecords, plus accessors: field, caption, role, isNumeric, limit, and fieldsOf for collecting the fields of one role in file order. Field numbers stay 1-based, so field(n) reads fields.at(n - 1). The at() means an out-of-range number throws instead of reading garbage. Item tables keep fields empty, like fieldNames, so those accessors must never be called on them. I also want lookup by a TableId enum: Tables::of(id), and idOf, which returns an optional because item tables have no id. The monsterTables array is sized by kTableCount instead of a bare 7.

I could keep FileShape and just fill it from the descriptor. That still leaves a copy to keep in sync, so the checker takes const TableDescriptor& directly and databaseFiles returns pointers. The minimum-record values and messages move into the status and morph descriptors' definitions. TableLayout goes away, since the writer can take the descriptor for quotedField. MonsterDatabase gets table(TableId), and it builds loadOrder and saveOrder from kTableIds and kSaveOrder. The save order puts Emote before Morph, which differs from the load order, and that has to survive.

Tests should pin down several things. of(id) and idOf round-trip for all seven ids, and idOf returns none for the item tables. fieldsOf returns numbers in ascending file order. Each monster descriptor has fields.size() equal to width. Status still demands 2 records and morph 1, with unchanged messages. The saveOrder sequence matches the old one exactly.